Downloads can finish "successfully" when they are not. If a server closes the connection early, the partial file is saved as if complete, even when the agent's box said how large the file is. Saving also fails outright on some mounts, such as FUSE file systems, where neither the no-replace rename nor hard links work. A short body should be reported as an incomplete download, with how many bytes arrived against how many were expected. A file should still be placed next to existing ones on such mounts without overwriting anything. Both cases should be testable without a live server or special file system.

Today `downloadDirect` uses `expectedSize` only as a cap. `run` gets a `limit`, and a reply that announces or sends more than that throws `DownloadError::tooLarge`. Nothing complains when the body ends sooner, so a cut-off transfer leaves a truncated file at the destination. Placement is a member of the temp-file holder. It tries `renameat2` with `RENAME_NOREPLACE` and, on `EINVAL` or `ENOSYS`, falls back to `link`. Any other errno throws, and so does a failing `link` that is not `EEXIST`. So a mount that supports neither call fails the save, and `EOPNOTSUPP` is not treated as "unsupported" at all.

For size, I add `Kind::incomplete` with `DownloadError::incomplete(received, expected)`, whose message is "The download ended after X of Y bytes." I also pass `run` a `limitIsSize` flag. With it set, the body must be exactly `limit` bytes, so short throws incomplete and long still throws tooLarge. In both modes, a body shorter than its Content-Length is incomplete too. I keep one limit with a flag rather than a second size parameter, because the cap and the required size are the same number.

For placement, I move the loop into a static `Downloader::place(file, to, calls)`. The syscalls go behind a `PlacementCalls` struct of two function pointers, with `systemCalls()` as the default, so a test can simulate a file system that refuses both. The loop accepts `EOPNOTSUPP` alongside `EINVAL` and `ENOSYS`. A `link` that fails with `EEXIST` moves on to the next numbered name. If the link fails for another reason, I reserve the candidate with an `O_CREAT | O_EXCL` open and rename the file over that reservation, so it only ever replaces our own empty file. The member `place` then just calls this and marks `placed_`. I still need to check the reservation path cleans up if the final rename fails.

Testing a short body needs control over the HTTP layer. The HTTP interface gains `Http::Transport` and a `perform` overload that falls back to the real one when the transport is empty, so `download` and `downloadDirect` take a defaulted transport. The HTTP side now also refuses unrequested content or transfer codings, which keeps received counts meaningful against Content-Length. Tests should pin these cases:
- exact size succeeds;
- one byte short gives incomplete with both numbers;
- one byte over gives tooLarge;
- a Content-Length larger than the body is incomplete even with no expected size;
- placement with both calls failing `EOPNOTSUPP` lands on the name;
- placement with the name taken lands on "stem 2.ext" without replacing anything.